Several statements in the program-download window and its tests run past the project's line-length limit. The include list also sits out of alphabetical order, with "protocol/Commands.h" placed before "protocol/Comm.h". The code should be brought in line with the formatter's style so that a format check passes cleanly and future diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the download window, ShowProgress sets the third status panel from the formatted remaining time in one long statement. ShowOutcome's WriteFailed branch builds its message text with QString(...).arg(...) in another long line. Both go past the column limit. I wrap each at the natural break: the argument of setText, and after the equals sign of the const QString. The include of protocol/Commands.h comes before protocol/Comm.h, but sorting puts "Comm.h" first, so I swap them. Neither header should depend on include order here, but that is worth a quick build to confirm.

The same column limit is broken in the test files: the timing helper's lambda, the end-to-end test's window cast and report check, and several assertions in the form test. They get the same treatment. No logic, string or timeout value changes, and the Korean tooltip strings stay byte-identical. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.